Deciding whether a run can go ahead, and saying how it ended, happens in three places that each do it their own way. The command-line file writer, the background generator and the main dialog's pre-check each check the alphabet and work out the result size themselves. The file writer reports a status code, while the generator only sets an out-of-memory flag and a random-failure flag and says nothing about cancellation. I want one set of rules for refusing a run and one way to describe its outcome, cancellation included, so the three paths cannot drift apart.

Right now `GenerateToFile` checks for an empty alphabet and then calls `RunBufferBytes(quantity, length, alphabet.MaxCharBytes())`. It treats a missing value as too large and carries the optional `total` through the rest of the function. Four times it writes `*total - 1` to mean the bytes that actually reach the file: once against `FreeBytes()` and three times in the error results. `CGenerator::Generate` repeats the empty check and the same size call, then sets `m_bOutOfMemory` if the size is missing or `ReserveResult` fails. `MainDialog::StartOrCancel` builds its own alphabet and combines `RunBufferBytes`, `RunBufferFits` and `MaxWindowTextBytes()` in one compound condition. These are three copies of the same arithmetic, each with its own idea of "too large", and the `- 1` adjustment lives wherever someone remembered it.

I'll move that logic into one plan object built from quantity, length and alphabet. It gives an outcome for the refusals that need no file, and it exposes the figures callers need: the quantity and length to use, the line size, the buffer size and the output size. The file writer can then ask the plan for `OutputBytes()` and stop subtracting by hand. The in-memory callers get a `HoldingWhole` check, which can also take an upper limit such as the output box's text size. The dialog's pre-check then becomes a single question about `TooLarge`.

I also want one outcome type shared by the file path and the generator, replacing `BatchResult`, `BatchStatus` and the two booleans. The success status becomes `Done`, not `Written`, because a generator run writes nothing. A `Cancelled` status is added because the generator can stop early. `Generate` stores its outcome in `m_outcome`: the plan's refusal, then `TooLarge` with the output size if the reservation fails, `RandomFailed` on a bad fill, and `Cancelled` when fewer than `quantity` passwords were finished. `OnComplete` then compares `Outcome().status` against the two cases it already reports. I prefer this to adding more flags to the generator, since each new flag would be another thing the dialog has to remember to read.

The order of checks in `GenerateToFile` has to stay as it is. Every refusal still comes before any byte of the target changes: plan, open, free space, buffer allocation, then `EnsureBytes`. The plan's refusals come first, so an empty alphabet or an overflowing size still returns before the file is opened. The buffer sizing keeps its shape. In place it uses the whole buffer; otherwise it uses the larger of `kWriteChunkBytes` and a line, capped at the buffer size. The plan probably uses `BufferBytes()` for the old `*total` and `OutputBytes()` for `*total - 1`, and I need to make sure the plan actually keeps those two apart.

Other code has to follow. The command-line `Describe` and `ExitStatusOf` switch to the new status names. They gain a `Cancelled` case, which describes itself as a cancelled run and maps to the write-failed exit code, so both switches stay complete. The include of the old batch header is replaced wherever it appears. I should grep for any remaining users of `RunBufferBytes`, `RunBufferFits`, `OutOfMemory()` or `RandomFailed()` before deleting them.

Tests should pin down several things. An empty alphabet yields `EmptyAlphabet` and leaves the target file untouched. A quantity and length whose size overflows yields `TooLarge` before the file is opened. A free-space refusal reports `ENOSPC` with a byte count equal to the real output size, with no trailing extra byte. The command-line exit codes are unchanged for the old statuses. On the generator side, a cancelled run reports `Cancelled`, not `Done`, and a reservation failure reports `TooLarge`.